Restoring or resetting the case database is not reliable while another connection is open. A writer can start a transaction between the moment stale journals are cleared and the moment the new file takes the old one's name, and its journal then gets applied to the wrong file. The file must change over in one step, with no writer active across it. A restored older database should also not reissue investigation numbers whose folders already exist on disk.

Today swapInDatabase opens the old file once to settle any -journal or -wal beside it, deletes what is left, and then copies `ready` over `live` with copyFileAtomically. Nothing stops another writer from beginning a transaction in the gap, so its journal can end up beside the new file. The scratch copy also lives in a QTemporaryDir, possibly on another volume, so a plain rename is not always possible. My fix is to take `ready` as a ScratchFile made beside `live` and rename it into place while holding the engine's own exclusive lock on the old file. PRAGMA journal_mode=DELETE checks any WAL into the old file, and BEGIN EXCLUSIVE waits for other writers and rolls back a dead writer's journal. A busy handler keeps retrying for about ten seconds. If the old file is no database at all and has no side files, it is simply replaced.

Restoring an older file can reset the auto numbers of a table below investigation folders that already exist. So I also need to find the highest "\Investigations\N\" folder and lift the next auto number of that table to at least that value plus one, keeping a higher one. The callers, backUpDatabase and replaceDatabase, probably need to move to ScratchFile as well.

Tests should check these cases: a swap waits for, or refuses, a writer that holds a transaction; a writer that keeps the old file open is refused after the swap; a corrupt file with no side files is replaced; and the auto number ends up at least one above the highest folder.